Rule and dictionary files are read whole with plain system calls, and whatever sits at the path gets opened. If a named pipe is put where a rule file belongs, opening it hangs until some writer appears. If a device or a directory is put there, it is read like an ordinary file. Only regular files should be accepted. Anything else should fail at once with a clear "cannot read" error, with a directory reported as a directory. The size cap should also be one shared, documented limit instead of a private value.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop. The loop grows the buffer from 16 KiB by doubling and refuses the file with EFBIG once it passes a file-local 64 MiB cap. Nothing checks what kind of file the descriptor refers to. With a FIFO, open() itself blocks until a writer shows up, so the engine freezes before the first read. With a character device, the loop keeps reading until it hits the cap or the device ends.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, after closing the fd. A directory is reported as EISDIR and anything else as EINVAL, both through the existing "cannot read" Describe message. Checking with stat() before open() would leave a gap in which the path could be swapped, so fstat on the fd I actually read is the right order. O_NONBLOCK makes no difference to reads of a regular file, so the loop can stay as it is. If fstat itself fails, info stays zeroed and the error falls through to EINVAL, which is acceptable.

The private kMaxFileBytes goes away in favour of kMaxRuleFileBytes in the header, which is now 16 MiB. ReadRuleFileLines' doc comment then refers to that constant instead of saying 64 MiB. The comparisons stay as they are: error once used exceeds the cap, and resize to at most cap + 1.

Tests should check four things: a FIFO at a rule path throws RuleFileError quickly instead of hanging, a directory gives an "Is a directory" message, a file just over kMaxRuleFileBytes is refused, and an ordinary small file still reads correctly.